Several test files each carry their own copy of the code that drives the pymodbus server: starting python3 on the server script, waiting for its READY line, sending one "get"/"set" command line and collecting the one-line answer, then closing stdin and killing the process if it lingers. The copies have already drifted apart. Their shutdown waits differ, and some return bytes while others return text. I want a single shared way to run and talk to that peer process, so that every pymodbus-backed test starts, commands and stops the server the same way and a fix only has to be made once.

In this Modbus master test, PymodbusServer owns a QProcess directly. Its destructor returns early if the process isn't running. Otherwise it closes the write channel and waits up to 3000 ms, then kills and waits again. start() launches /usr/bin/python3 with the script path prepended to the arguments, forwards stderr and waits up to 15000 ms for "READY" through waitForReadyLine. command() drains stdout, writes the line, and spins up to 5000 ms until the answer ends in a newline. The read-back and output-writes tests hold near-identical copies with a 5000 ms first wait and QByteArray in and out. These differences are accidental.

I'm moving all of this into rigwell::testing::PeerProcess in support/peer_process.h, next to the existing pty_pair support header. It gets startPymodbus(script, args), which takes the script path separately from the mode/port/device arguments, and command(QString) returning the trimmed answer as a QString. That also settles the text type question. I prefer this to a shared PymodbusServer base class because some tests only need start plus command, and a plain member or unique_ptr is enough for them. Here PymodbusServer stays as a thin wrapper, since get() and the tests still use it. Its destructor goes away because PeerProcess's destructor must do the shutdown. I still need to decide which timeouts to keep, and keep the guard for a process that never started.

The other pymodbus test files change with it. Callers that built QByteArray lines convert with QString::fromLatin1 and compare against "ok". Calls that pass plain literals keep passing them, which probably relies on implicit QString conversion and needs a check. The behaviour to pin down is unchanged: the server's READY wait still gates start(), each command returns exactly one trimmed line, and the existing get/set round-trip tests over TCP, RTU and ASCII keep passing.